Settling whether both breakdowns still read as recorded rebuilds the project's input images once per breakdown. The same images serve both checks, so the costly imaging should happen at most once per settle and feed both breakdowns. This keeps loading and checking a project faster.

Today `settlePricedWith` loops over the two breakdowns. For each one with a `pricedHow` and a `madeFrom` record it calls `readsAsRecorded(record, staging, dm, kind)`, and that overload goes on to image the project's inputs itself. With both breakdowns recorded, the imaging runs twice over the same staging project. The other overloads take a `pricedWith` digest or `dm` and do not let a caller pass images it already has. So I am declaring a further overload in this header that takes a `BreakdownInputImages` reference (what `breakdownInputImages(p)` returns), which means the header has to include the project-file header. It forwards to `asRecorded` with `pricedWithDigest(dm, discipline)`.

In `settlePricedWith` I keep an optional that is filled lazily, the first time a breakdown has a `madeFrom`. A breakdown with no record never triggers the imaging. I could have cached the images inside the existing overload instead, but that would hide state. Passing the images in keeps them explicit.

A test should check that the new overload agrees with the existing one for each discipline, and that the outcome is unchanged when only one breakdown has a record.